The settings store seems to check the file on disk every time a value is read, just to notice outside edits. That is wasteful on hot paths. Outside changes should still be picked up and merged with local edits, without this cost on each read.

The test fileIsReadWhenFirstUsedAndWhenChanged sets 41 to "mine" and 42 to "factory" in the store. Another writer then rewrites the file with ActiveScheme=8 and "theirs" for both keys. The test reads ActiveScheme right away and expects "8". After flush, it expects 41 to stay "mine" and 42 to take "theirs". For that immediate read to pass, the store probably checks the file on access. I want change detection to move off the read path, most likely to a watcher or a deferred check that runs from the event loop. Then text() just returns what is already in memory.

With that change, a write on disk becomes visible only after the event loop gets a turn. So the test needs QCoreApplication::processEvents() between writeFile and the first text() call. The merge result after flush must stay exactly the same. Whatever triggers the reload, 41, which the local side set to "mine", should still win, and 42 should still take the file's value. I still need to check how the watcher behaves when the file is replaced rather than edited in place. The remaining tests also need a look, in case any read right after a write without yielding.